The reader tests that compare taking records out while a reply is parsed against reading the whole tree each repeat the same comparison loop. When one of their cases fails, the failure does not say which reply caused it. The check should live in one shared place, and a failure should point at its reply.

The header declares a `ReadOutcome` struct and a `ReadReply` function. `ReadReply` takes an optional `take`, and it reads a reply either from the whole tree or with records taken out during parsing. The ExportCharges test and the GisZhkhReaders test each run both modes over their cases. Each then compares `result` and `lines` between the two and checks `taken` against the expected count. That block is duplicated. Because the loop runs bare, a failing case gives no hint of which reply it was.

I'll replace the public struct and function with `ExpectShownAsFromTheWholeTree(reply, read, take, taken)`. It does both reads and all three expectations under a `SCOPED_TRACE` of the reply's last 160 bytes, since the tail is where the cases differ. `ReadOutcome` and `ReadReply` move into an anonymous namespace in the source. The source then needs gtest and the Qt printers. `take` stops being optional because every caller passes one. Both test loops collapse to one call each. Any other users of `ReadReply` probably need a look.